The logging tests are not clean. The watchdog-detail test creates a thread watchdog in the test process itself. That watchdog leaves a process-wide background thread that can still be running while static objects are torn down at exit, so the test binary can crash or hang after every test has passed. The shape-matching helper compares a byte with a pattern character in a way that depends on whether `char` is signed. The temporary-directory helper class also breaks the project's class naming convention. The suite should check the same behaviour and exit cleanly every time.

The watchdog test builds a `CVRLog`, a `CThreadWatchdog` and a `CRecordingListener`. The listener records `CThreadWatchdog::GetDetailString()` while the log writes. The test then checks that the detail was "LogDirect" during the write and "before" afterwards. The checks are right; the problem is where they run. Constructing a watchdog starts an evaluation thread shared by the whole process. Nothing in the test stops it, and when the test binary returns from main, that thread can still be running against statics that are being destroyed. The failure appears at process exit, not in this test, which makes it hard to trace.

One option is to shut the evaluation thread down explicitly. That probably needs an API the watchdog does not offer, and adding one only for a test is a bigger step. The file already shows the other approach: `EchoWhileTraced` forks a child. So I run the whole watchdog scenario in a forked child and leave with `_exit`. That keeps the thread out of the test process and skips the static destructors it might race.

Inside the child, gtest assertions don't reach the parent, so the results travel in the exit status. If `InitLog` fails the child exits with 2. If `during` is not "LogDirect" or the restored detail is not "before", it exits with 1. Otherwise it exits with 0. I remove the listener before comparing the restored string with `strcmp`, which keeps the detail string in scope but reverses the old order, where the check ran before the listener was removed. The parent `waitpid`s on the child, asserts `WIFEXITED` (and prints the raw status if not), then expects `WEXITSTATUS` to be 0.

The temp directory must be created in the parent before the fork. The child ends with `_exit`, so its copy of the directory object never runs its destructor. Only the parent removes the directory, and only after the child has finished. Forking is safe only if no other thread holds a lock such as `g_LoggingMutex` at that moment. Earlier tests join their threads, so this is probably fine, but I still need to check that no test leaves a background thread behind.

In `SplitLine`, the fall-through case compares `unsigned char c` with plain `char p`. Where `char` is signed, a pattern byte at or above 0x80 becomes negative and can never equal `c`. Casting `p` to `unsigned char` makes it a true byte-for-byte comparison. The patterns are probably ASCII today, but the comparison should not depend on that. I also break the nested conditional across lines so each shape letter and its test sit on one line. The similar `HasShape` helper in the other test file needs the same fix.

Finally, I rename `TempDir` to `CTempDir` to match the C-prefixed classes around it (`CVRLog`, `CRecordingListener`, `CThreadWatchdog`), and update every test that declares one. The watchdog test should still pin down both facts: the detail reads "LogDirect" while the listener runs, and "before" once the write returns. A child exit status of 0 is the single signal that covers both.